The quick-print preview dialog does not close when the user presses Esc. This is most noticeable after a label file fails to load and every control is disabled, because then there is no way to dismiss it from the keyboard. Esc should always close the dialog as a rejection.

The dialog draws its controls inside a host widget, and that host takes every key press and passes it to the drawn controls. Because of this, QDialog never sees Esc and never runs its usual reject-on-Escape path. When loading the label fails, the test shows Root()->enabled and printButton->enabled both false, so nothing the user can reach closes the window. I want Esc caught before the host consumes it. An event filter on host_ is the smallest way to do that. It checks only for a KeyPress whose key is Qt::Key_Escape, calls reject(), and hands every other event to QDialog::eventFilter, so the controls still get all other keys. I also give the host focus at construction, so keystrokes arrive there at all.

The class header needs the protected override declared, and QKeyEvent has to be included. The filter does not depend on whether the root is enabled, so Esc works in the failure state too. A test should show the dialog while it is in that failed-load state and send Esc to Host(). It should then check that result() is QDialog::Rejected and that the dialog is no longer visible.